The test that a taxi sign as large as the world's largest (ebbr's twelve-element, 82-glyph two-sided sign) converts whole only runs against the bundled sample airport. The sample is small and tidy, so it cannot show whether a real airport file behaves the same. I want the same guarantee checked on a real airport from the test data (lsgy, whose sign list is empty) as well as on the sample. For both, I want to confirm that the entry bounds leave the loaded record exactly as it was read and report no problems. The conversion should log no sign warnings, and the drawn sign should match what the sign builder makes with no bounds.

Today SignAsLargeAsTheWorldsLargestConvertsWhole builds the twelve elements, checks their count and byte total against kTmWorldSizedSignBytes, and uses SignWith to patch them into the sample. It converts through ConvertChanged and checks that there are no problems, no placed lines, and no WARNING or ERROR line mentioning "taxi sign" or "taxisigns[". It checks each element's value, then compares the drawn vertices with CreateTaxiSigns run on the converted taxisigns. Every step reads SampleText, which hard-codes the sample path, so nothing here checks a real airport.

The helpers are the obstacle. ConvertChanged and BoundChanged both start from SampleText() internally. The least disruptive fix is to split the file reading into a ReadText(path) that SampleText uses. Then both helpers take the text as a trailing parameter that defaults to SampleText(). Their many existing callers keep working unchanged. I prefer this to duplicating the helpers for a second airport, because the line tracking in ConvertChanged and the before/after capture in BoundChanged should stay single.

For lsgy, the sign list is empty, so SignWith's approach of editing an existing sign does not apply. Instead I replace the empty list literal "<[list_tm_airport_pd_taxisign][taxisigns][]\n        >" with one sign. It gets a position near the airport, direction 45, sizetype 2, and an elements list built from TmWorldSizedSignElements(). That string has to match lsgy.tap byte for byte, including the newline and eight-space indent. If it does not, the EXPECT_NE in the helpers fires and the failure names the find string, so a mismatch is loud rather than silent. I also add ASSERT_EQ on taxisigns.Count() being 1 before indexing [0]. That guards the lsgy case against a replacement that landed wrong, and it pins the sample's single sign too.

The test becomes a loop over two cases, each traced by airport name. In each case I first call BoundChanged. The bounds should report no problems, and the after-text should equal the before-text. That is the stronger claim: the bounds do not trim a sign this large at all, so the scene really is what an unbounded conversion produces. After that come the existing conversion, log, element, and vertex checks.

The final vertex count, 4 × (kTmWorldSizedSignGlyphs + 2 × 11), should hold for both airports because it depends only on the sign's contents. One edge is the log filter. Where the resource meshes are missing, their lines are tolerated, and lsgy may raise unrelated warnings of its own. Only sign-related warnings fail the test, which is the intent. TM_TEST_DATA_DIR must be defined for this test target. I still need to check that the build passes it, alongside TM_SOURCE_DIR.

The comment above the test and the comments above both helpers should say that the airport is the sample unless given. The test comment should also say that lsgy is included and that the bounds leave the record as read.